The class-folder preparation code also prints its own result and chooses an exit code, like the other command helpers scattered through the library modules. The command-line program should be the only place that writes to the terminal and sets exit codes. This keeps library modules output-free and the program's behaviour consistent.

In this file, PreparerDossierClasse does the work and returns a Preparation carrying ok and a message. Next to it, CommandePreparerDossierClasse turns that result into terminal output. On success it writes the message to stdout and returns 0. On failure it prefixes "Dossier de la classe non préparé : " and writes to stderr, returning 1. The same pattern exists in the results and check modules, each writing through fwrite. That is the only reason this file pulls in cstdio. I am removing the wrapper and that include here and leaving PreparerDossierClasse and its message text as they are.

The printing and exit-code choice probably move into the cli commands code, where --preparer's arguments are now checked. The alternative is to keep one thin wrapper per module, but that spreads stdout/stderr handling across the library. The success text, the failure prefix and the 0/1 codes should stay the same, so callers and scripts see no change. A test should run the program against a writable folder and against an unusable one, and check which stream gets the message, its wording, and the exit status.